Two problems show up now that a marking thread shares the system settings with the GUI. First, the pen icons can be built from whatever thread first asks for them, but pixmaps may only be made on the GUI thread of a running GUI application. Second, when a tool or test calls init again with a folder that has no ini file, init fails, yet the old folder's settings store and cached power calibration and image colour power stay in use. A failed re-init should leave nothing of the old folder behind.

Today buildPenIcons is guarded by hasGuiApplication, which only checks that the application instance is a QGuiApplication. It says nothing about the calling thread. So a marking thread that reaches the icons first would construct QPixmaps off the GUI thread, which Qt does not allow. I am making the guard also require QThread::currentThread() to equal the application's thread, so I need to include QThread. The qobject_cast of a null instance yields null, and the && short-circuits, so app->thread() is never called when no application exists. Since the function now checks the thread too, I am renaming it to onGuiThread. A worker call simply returns without icons, and a later call from the GUI thread still builds them because the map stays empty.

In DV_System::init the old store is deleted and the caches are reset only after the existence check on dazivezurparam.ini. When the new folder lacks that file, init returns false early. The previous QSettings, the powerCalibration values, imageColorPower and initialised = true then all survive and keep answering for a folder that is no longer current. I am moving the teardown ahead of the check: delete the store, set it to nullptr, clear initialised, refill powerCalibration with -1.0 and clear imageColorPower. Then only a successful path creates the new store. Every accessor of st.store still needs a look to confirm it copes with nullptr after a failed init.

A test should re-init into an empty folder, expect init to return false, and check that calibration and parameters come back as defaults rather than the old values. Separately, a threaded test should read parameters and calibration from one thread while another writes, and confirm that every read sees a whole value.